After New Project, the player page still shows the waveform of the previously loaded piece under the sections, even though the new default project has no video and an empty piece. The waveform should be cleared so nothing from the earlier piece lingers.

In PlayerEditor::songDidRender, the listener's waveformChanged is called only when the main song's track has a channel 0. A piece of length 0, which is what a project without a video renders to, has no channel. So the call is skipped, and the score view keeps whatever samples and bars it last received. After New Project (pausePlayback, manager reset, setFreshLayout, loadVideo without a video), the old 24-second waveform stays visible. I will always notify the listener and pass a null pointer with a count of 0 when there is no channel. I prefer this to adding a separate clear call, because the existing interface already carries the count. The interface comment and the songDidRender comment should say that a count of 0 means no waveform.

The receiver must treat a count of 0 as clearing its reducer and bars rather than copying from a null pointer. That needs a look in the score view's waveform code. The editor test for the no-video case should check that a second waveform notification arrives and that its length is 0. A page-level test should import a clip and confirm the reducer has data, then run the New Project steps and deliver posted messages. It should then expect a main song length of 0, a reducer with no data and empty bars.